The window-check tests only look for controls drawn over one another inside the Inspect panes, and even there they see only the page each pane happens to show first. Dialogs the commands open are checked for mnemonic buddies but never for overlap. Pages reached by switching a pane's method or form are never looked at. A label whose text does not fit, and so gets cut off or squeezed against its neighbour, also passes unnoticed. I want every dialog and every page of every Inspect pane checked for controls drawn over another, including labels whose text runs past their room, so that broken layouts fail a test.

Today `Faults(window)` collects only unbuddied mnemonic labels. The dialog test `EveryDialogShowsItsMnemonicsOnItsControls` runs it, so dialogs are never checked for overlap at all. The Inspect pane test calls `testsupport::OverlappingSiblings(pane)` once, directly, on whatever page each pane shows when it opens. A pane built around a stacked widget, one page per method or form, can hide a crowded page that the test never renders.

I'll move the overlap check into `Faults`, so every window gets it. That way the dialog test and the pane test share it, and I don't need a separate overlap call for dialogs. I'll rename the dialog test to say it now also covers overlap. `OverlappingSiblings` itself is being taught elsewhere to report labels whose text needs more room than their geometry gives. So the same call also catches cut-off label text. The file header comment should say that too.

For the pane pages, I'll walk every `QStackedWidget` under the pane that is visible to it. I remember the current index, switch to each other page, process events so layouts settle, and run the overlap check on the whole pane. Then I restore the page that was shown. The shown page itself is skipped in that loop because the later `Faults(pane)` call already covers it. Restoring the page also keeps the grow-with-window checks further down running on the pane's original state. Restoring the index matters for that reason.

Edge cases. A stacked widget hidden by its own parent is skipped, since its pages aren't reachable as the pane stands now. Nested stacks are each visited, but only one at a time against the others' current pages, not every combination; that seems enough for now. Failures name the pane caption and the page number, so a fault points at a specific page. I need the `QStackedWidget` include. What the tests should pin down is that no dialog and no page of any pane reports a control or label text drawn over another. Any real faults this newly surfaces, probably in some dialogs, will need their layouts fixed.